The supplier editor's tests reach its inputs by passing widget object names as strings, such as "edNameFull" or "chActive", to a generic lookup. Renaming a widget or mistyping a name only shows up at runtime, as a failed lookup, and not when the code is compiled. The tests should reach the full name, short name, supplier, buyer and active controls through typed accessors instead. That way the editor's surface is explicit and checked by the compiler, and the tests keep the same behaviour.

Right now the tests drive TfmSupplierEdit through field(const char*) and box(const char*). They look up QLineEdit and QCheckBox children by object name. In the Add scenario they read the initial state of chActive, type a full name, fire editingFinished, read back edNameShort, and toggle chSupplier and chActive before save(). In the View scenario they check that edNameFull is read-only and chBuyer is disabled, and in the Edit scenario they toggle the flags and save twice. Every one of these strings is an untyped contract with the form's internals.

The editor header is switching from the name-based lookups to dedicated accessors: fullNameField, shortNameField, supplierBox, buyerBox, activeBox, plus inn, contacts and person accessors the test doesn't use. They simply return the member pointers. The other screens are getting the same treatment, for example TfmReg handing out RegButtons and RegMenuItems in place of button(name) and action(name). I'll follow that pattern and not keep a findChild wrapper, because a typed accessor can't fail at runtime and the compiler catches a rename. I'll still leave the btnOk lookup through findChild as it is, since no accessor for that button is planned.

The assertions must stay exactly as they are. That means the initial active state on add, the short name copied from the full name on editingFinished, and View mode making the full name read-only while disabling buyer and hiding OK. It also covers the refusal prompt captured after saving with no role set, and the successful save once buyer is checked. Only how the widgets are reached changes, so every captured value should come out identical.